Today every queued message to a console goes out in its own write. A site's record and its status leave separately, and a burst of notices becomes a burst of sends. A reader can then see a record without the status that belongs with it, and the extra sends cost overhead. Whatever is queued together should leave in a single write. Frame order must stay the same, and each frame must keep its own sequence number.

At present BuildFrame makes a fresh string for each message. It encodes the header, appends the body and scrambles the body using the sequence. The sender then calls SendAll once per frame. To send a whole batch in one write, I need to encode several frames into one buffer. So I'm moving the real work into AppendFrame. It records the current end of `out`, grows the string by the header size, encodes the header at that offset, appends the body, and scrambles only that body, so the earlier frames in the buffer are untouched. BuildFrame stays as a thin wrapper, and existing callers keep working.

The sender loop changes to take everything queued at once with GetAll. It reserves the summed frame sizes, appends each frame with its own NextSendSequence, and sends the buffer once. The queue probably needs PutAll so that a record and its status are never split between two batches. Tests should check this on a packet socket: frames never split across writes, a record is always followed by its status in the same packet, and every sequence number is distinct.